When a call to the Brivan web service fails, the user sees only one generic message box. Whatever the service actually answered is thrown away: its failure text, a reply meant for another request, an undecipherable body, an HTML error page, a non-200 status, or no answer at all. That makes field problems hard to diagnose. Every such failure should leave one line in the error log. The line should name the command and the service address and quote what came back, kept short, on one line, and without secrets. A successful call should log nothing.

Today `TBrivanApi::BrivanApiV1` encrypts the command and posts it. It then sorts the outcome in a few places. A status other than 200, or a body that starts with `<!DOCTYPE`, returns false silently. A reply that does not decipher to a JSON object raises error -100 "Çözümleme Hatası". Further down, a reported failure gives -102 and a mismatched `request_id` gives -101. When the post itself throws, the exception simply propagates. In none of these branches does anything reach the error log. The callers collapse all of these into one box, so the reply text is gone once the function returns. That loss is the whole problem.

The natural place to record this is `BrivanApiV1` itself, not each caller. Every command goes through it, and it is the only place that still holds the raw reply, the endpoint and the `KOMUT` of the command. I'll add a small logging helper that writes "Web service KOMUT (endpoint): what happened" through `TUtils::LogError`. For the transport failure I'll wrap `PostJson`, log "no answer: " plus the exception message, and rethrow, so callers keep their current behaviour. I'll split the combined status/HTML test into two branches so the log says which one it was. The exception numbers and the return values stay as they are.

The reply needs care before it goes into a log. It can be long, it can span lines, and it may carry secrets. So I'll make an excerpt: mask it through `TSoapTrace::RedactText`, collapse whitespace with `simplified()`, and cut it at 300 characters with a note of the full length. An empty body is written as "(empty)", which matters for the status-500 case where the body may be blank. The endpoint is passed through `TSoapTrace::RedactUrl`. For the JSON cases I'll dump the parsed reply with the replace error handler so odd bytes cannot throw while I'm only trying to log.

In the test I want one table that covers every outcome, including a good one. Once, before the cases, I'll point the error log at a temporary folder with `TUtils::SetErrorLogFile` and restore it with a `qScopeGuard`. I'll delete the file before the case, run the command, then read the log. The log is probably written in the ANSI code page, so I'll read it back through `AnsiToUnicode`. I'll split it on CRLF and require exactly one line. That line must contain the "Web service VERSIYON_LISTESI (endpoint): " prefix followed by the expected wording. I'll check with `contains` because the line likely carries a timestamp in front. For the "ok" fault, `BrivanApiAppVersiyonlar` must return true and the log file must not exist at all. That pins down the rule that a good answer logs nothing.

The expected texts are only prefixes where the tail depends on the reply dump or on the cipher text. For the reported failure that means the quoted message and the start of `{"success":false,`. For the mismatch it means the zero `request_id` and "instead of {". The garbage case can be matched in full, since its body is plain text. The HTML case is matched against the whole page, because it is short and stays below the cut.

The stalled-service test also needs the log redirected and restored. After the transport exception it should find "VERSIYON_LISTESI (endpoint): no answer: ". This test includes `platform/codepage.h`, `QFileInfo` and `QScopeGuard`. The existing checks on error numbers, messages and the untouched reply stay as they are. The new assertions sit after them in the same loop.